The end-to-end test for sequential multiplex recording checks only the file written straight from acquisition. It should also read that stored file back and store it again with its exports, and those exports should show the same numbers for every channel.

Today SequentialRecordingGivesTheNumbersOfEveryChannel records sequences, runs, and calls Check_Stored("sequential"). Nothing exercises reading that file back through Disk::Read_Measure and writing it out again through Disk::Record_Measure. If the read path loses or reorders channel data in multiplex mode, this test never notices. I want the test to close the loop. Point Data_Read_Directory and Data_Write_Directory at the test's Root path. Read "sequential" with Last_Used_FileName and Read_Measure(0). Then rename to "again", set Record_Format, and record. Finally, run the same Check_Stored comparison on the new files.

I use the disk globals directly, the same way the application does, rather than driving buttons; the round trip through the file is what matters here. I assert that both calls return 0, so a read or write failure shows as its own error and not as a confusing mismatch. Record_Format = 7 is probably the format whose exports Check_Stored expects; that needs a look. The test needs the Disk.h and Disk_Read.h includes.